Several test helpers that run the program headless with "/p" each carry their own copy of the same sequence. That sequence waits with a timeout, kills a run that is still going, then collects the exit code, standard output and standard error. The copies can drift apart. Every way of starting a headless print should share one wait-and-collect behaviour, and the existing helpers should keep their results unchanged.

Today PrintHeadless builds a QProcess, sets the headless environment and working directory, and starts RILVAN_BINARY with "/p". It then waits up to timeoutMs. If the process has not finished it is killed and waited on, and the HeadlessPrint fields are filled. PrintHeadlessAsNobody (run through setpriv) and PrintHeadlessAs (run through CommandAs) repeat that tail line for line, because only the way they start the process differs. I will split the tail into WaitForHeadless, which takes an already started QProcess and a timeout. PrintHeadless becomes setup plus a call to it, and the other two helpers call it too. Passing the process in is the natural seam, since a shared "start and wait" helper would have to know about setpriv or CommandAs. The behaviour to keep is exact: a run still going after timeoutMs is killed and reports finished as false, and the exit code and output are still read after the kill.

In PrintHeadlessAs the early returns produced a default HeadlessPrint. They can simply return {}, which probably gives the same default-built value. The shared-folder setup copied across two SaveRefusals tests can be pulled into a helper the same way. The existing tests, including timeout cases if any, should pass unchanged.